Our page breaks do not match what word processors produce for the same document. Every line is taken as 1.15 times the largest font size. That ignores the paragraph's line spacing rule (a multiple, exact points, or "at least"), and it ignores the font's own metrics. Calibri text, for example, is set at a different height than Word or LibreOffice use. The spacing after one paragraph and the spacing before the next should also overlap rather than add up. Pagination should follow each paragraph's line rule and the real single-line spacing of its fonts, so documents break onto the same pages as in the word processor.

Right now `ParagraphLineMetrics` finds the largest text-holding run, or the paragraph mark when the paragraph is empty. It returns `kLineSpacing * UsableSize(fontSize)` as the line height, with ascent and descent taken from the device style. The measurer `Fonts` only counts lines. So wherever the height comes from, the 1.15 factor is baked in, and `paragraph.lineRule` and `paragraph.line` never enter into it. That is the core mismatch. The shared layout code is getting a `LineHeight(paragraph, singleLine)` that applies the rule and a `LargestFormat(paragraph)` helper. Here I should use both and drop my own copy of the largest-run loop, so drawing and pagination agree.

The second piece is the single line spacing itself. The measurer interface gains `singleLineHeight(format)`. `Fonts` has to answer it from the actual font. The obvious route is `QFontMetricsF::lineSpacing()`, but it is wrong for this purpose. Qt combines the Windows ascent and descent with the hhea line gap, and for Calibri that spreads lines roughly a fifth wider than any word processor does.

Instead I read the font file through `QRawFont::fontTable`:
- `unitsPerEm` at offset 18 of `head`.
- ascender, descender and line gap at offsets 4, 6 and 8 of `hhea`.
- when the OS/2 `fsSelection` bit 0x80 asks for typographic metrics, the sTypo values at offsets 68, 70 and 72 instead.

All of these are big-endian signed 16-bit values, so I need a small reader, with `unitsPerEm` masked back to unsigned. If both ascent and descent come out zero, I fall back to the OS/2 Windows ascent and descent at 74 and 76 with no gap. A negative gap counts as zero.

Whenever the tables are too short, `unitsPerEm` is below 16, or the total is not positive, I return Qt's `lineSpacing()` so odd fonts still lay out. The result is units divided by em, times the raw font's pixel size.

Reading tables on every paragraph would be wasteful. I cache a ratio per family, bold and italic, measured once at 100 pt on a fixed image device, and multiply by `UsableSize(fontSize)` at query time. The measurer may be called from more than one thread, so the cache sits behind a mutex. Without a `QGuiApplication` there are no fonts, so `singleLineHeight` falls back to `EstimatedText`, like `lineCount` already does. The line height no longer depends on the paint device at all, so it counts the same for screen, image and PDF. Only the ascent and descent used for drawing still come from the device style.

The clamping lives in `LineHeight`, so a hostile `line` value cannot stretch a page without bound. The spacing overlap and the rule letting the last paragraph's spacing after run past the bottom margin sit in the layout placement code, not in this file.

Tests need to pin down several things:
- The estimated path gives Calibri's file ratio, size × 2500/2048, for empty and mixed paragraphs.
- Each line rule works: a 1.5 multiple, exact 9, and at-least with a floor below and then above the single height.
- With fonts present, `Single(11)` is near 13.43, since Carlito is Calibri's metric twin.
- Wrapped text and Cyrillic heights equal line count times that single height.

Existing expectations that assumed 12.65 per 11 pt line have to move to `Single(11)`, including the small-page comment and the render-bounds label test that divided by `kLineSpacing * 11`.